Today every user's HKEY_CURRENT_USER settings are stored in the machine's shared registry database, under HKEY_USERS\<uid>. Anyone who can read that one file can read every user's settings, passwords included. Each user's hive should instead be a file of its own under the machine root, in a folder and with file modes that only that user can open. The database's side files must follow the same modes. If that folder is not the user's own, their hive should read as empty rather than be used. Settings a user already has in the machine file should carry over into their new file.

Right now `OpenDb` takes a root directory and always opens `rootDir + "/registry.db"`. `PrepareSchema` then finds or makes two roots in that single database: `kMachineRootName` into `machineRoot` and `kUsersRootName` into `usersRoot`. `Db` also carries `userUid` and `userRoot`, so the current user's keys sit below HKEY_USERS\<uid> in the same file as the machine's. SQLite permissions apply to the whole file, so no per-subtree restriction can keep one user's rows from another user who can read it. The only real fix is a separate file per user.

So I'll change `OpenDb` to take the full file path plus a `userHive` flag, and record both the flag and whether this open made the file (`created`). `PrepareSchema` then looks for only one root: `kCurrentUserRootName` into `userRoot` for a user hive, otherwise `kMachineRootName` into `machineRoot`. `usersRoot` and `userUid` leave `Db`. Path helpers build `<root>/user-registry/<uid>/registry.db`, so the caller that picks the slot can compute the file. That caller keeps a separate slot and key for the user hive, and also needs to close the new slot after fork.

Folder preparation needs care. The `user-registry` parent must let every user make their own folder, so it works like /tmp: I create it with `mkdir` 0755 and then `chmod` it to 01777, because umask would strip bits from a direct mkdir. The per-user folder is made with mode 0700. I check it with `lstat`, so a symlink fails the directory test. If it is not a directory owned by `geteuid()`, I refuse it. If it has any group or other bits, I try to chmod it to 0700 and refuse it if that fails. Refusals are reported once per folder through a leaked static set behind a mutex, so reporting still works during shutdown.

SQLite gives its -wal and -shm files the mode of the main database file. So before `sqlite3_open_v2` I create the file myself with `open(O_CREAT|O_NOFOLLOW)` and mode 0600. If an existing file I own has group or other bits, I `fchmod` it. I also tighten any existing side files I own that are regular files. When the folder is unusable, I skip the open and treat it as `SQLITE_CANTOPEN`. The existing fallback then applies, but its `exists` test must become `exists && usable`. Otherwise a refused-but-present file would return access denied instead of opening the empty in-memory registry.

For moving old data, I'll add `CopyTree`. It copies the values below a key ordered by rowid through `kUpsertValue`, and the child keys through `kInsertKey`, recursing with `sqlite3_last_insert_rowid`. Errors are reported against whichever connection failed. The caller in the other file runs it only when `created` is set and the hive is writable. It copies under a read snapshot of the machine database and a write transaction on the user file. Only after that commit succeeds does it delete the old tree from the machine file, and only if that file is writable. That ordering means a failed copy never loses data.

Tests should pin down the following. The folder has mode 0700, and the database, -wal and -shm files have mode 0600. A marker value written under HKCU appears in the user's file and in neither the machine's registry.db nor its -wal. When run as root, a child process that switches to another uid can neither open the file nor find the key. A second test plants an HKEY_USERS\<uid> tree in the machine database directly. It then checks that a folder with loose modes is made private first, that the planted values show up under HKCU, and that they are gone from the machine file.